Our test fixtures can't produce a Matroska file whose attached "cover" claims to be a JPEG but contains no image data. We need one so the media handling can be tested on a broken embedded cover, where it should cope gracefully rather than fail or misbehave.

The helpers near MakePictureOnly already build fixture media by running the system encoder on lavfi sources, and ProbeTracks reads back what ffprobe reports. None of them produces a file whose embedded cover is corrupt. Matroska treats an attachment with an image mimetype as the file's cover. So I'll write 2048 bytes of 'x' to a temporary ".cover.jpg" beside the target with WriteBytes. Then I'll encode a short testsrc video plus a sine tone (mpeg4 and aac, -shortest) and attach that file with mimetype image/jpeg and filename cover.jpg.

The temporary file has to be removed whether the encode succeeds or not, so I capture the result before calling QFile::remove. If the write fails, the short-circuit skips the encoder. Tests built on this fixture should check that the real video and audio tracks are still found and that the bad cover does not break processing. The exact expectations depend on the consuming code, which I still need to check.